The battlefield loader registers every timer centrally, with literal intervals such as the scrolling timer's 1. It also sets the view position and map surface offset by hand. Each subsystem should own its timer and interval, and moving the view should happen in one place. That keeps the view, map surface and minimap frame from drifting apart.

Today registerTimers in the level setup adds all twelve timers itself, each with a bare number, scrolling among them at 1 with repeat on. levelSetup then resets viewX, viewY, mapSurface.left and mapSurface.top one by one. It does not move the minimap's view frame, so a caller that scrolls can easily leave one of those three out of step. I'll give the navigation header a named kScrollingInterval and a registerScrollingTimer taking the game and the BattlefieldTimers. I'll also add scrollViewTo, which sets the view to a map point, puts the surface at the negated point and puts the minimap frame at the point. The comment will say nothing else moves them.

The other subsystems get the same kind of register functions, and registerTimers only calls them. I keep the call order, because the clock fires timers due at the same moment in registration order. levelSetup calls scrollViewTo(f, 0, 0). Edge scrolling and the minimap jump should probably go through scrollViewTo too. A test should check that after scrollViewTo the view, the surface offset and the frame agree, and that the timer firing order is unchanged.